The decode test helper `run` takes options that the tests probably never set: a destination base misalignment, an explicit row stride, and a flags word forwarded to `VarnoRGBA8bfDecode`. Supporting the base misalignment makes row readback more complex and turns off the stray-write check whenever it is nonzero. The helper should cover only what the tests exercise. The stride should always come from the stored row size, the gap and the row sign, and the entry point should always get zero flags. Every run should then read rows plainly and always check for stray writes.

Today `run` computes the destination stride as `o.rowBytes` when that is nonzero, and otherwise as `o.rowSign * (stored + o.rowGap)`. It offsets the target pointer into the `GuardedDest` by `o.baseMisalign` and passes `o.flags` to `VarnoRGBA8bfDecode`. Because `GuardedDest` addresses rows from its own base, the readback loop asks for `n + baseMisalign` bytes per row and skips the leading `baseMisalign` bytes. When the misalignment is nonzero, `r.stray` is forced to 0 because `strayWrites(n)` would count the shifted bytes.

I first need to confirm that no test sets `baseMisalign`, `flags` or `rowBytes`. That means searching every use of `Options` and every designated initializer that names those fields. If I find any, the fields can't simply go away. If there are none, the fields are dead weight. The worst part is that a nonzero misalignment quietly drops the stray-write check, so a future test could set it and lose guard coverage without noticing.

I considered keeping the fields and fixing the misaligned case, for example by letting `GuardedDest` know about the offset so stray checks could still run. That would add machinery for a case nothing exercises. Dropping the three fields is simpler. The stride becomes the single signed formula, the target is `dest.base()`, the entry call passes 0 for flags, rows are read with `dest.row(y, n)` as-is, and `r.stray` always comes from `dest.strayWrites(n)`. `lineMisalign`, `rowSign`, `rowGap`, `videoStandard` and the start-position fields keep their current meaning.

Bottom-up layouts still go through `rowSign`, and the row gap still leaves room between rows for stray detection. Once the fields are gone, any leftover use of them fails to compile, so the compiler catches callers I missed. The existing tests should then pass unchanged, with stray writes now checked on every run. I should make sure none of them relied on the forced-zero `stray` result.